The week-face save tests promise that a file another program rewrites in place, after the file there is parked on a file system that cannot exchange, survives the save whole. The save is not meant to guarantee that case, so the tests should stop asserting it.

In EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole, each scenario pairs a name with a setup that arranges another program's action. Two neighbouring entries fail ExchangeFiles once with EINVAL and act at WriteMoment::AfterTheParkedName. One calls other.Replace() and the other calls other.Rewrite(). The Replace entry already covers the exchange-less save at the parked moment. The in-place rewrite is the case being dropped from what the save is meant to cover. The same narrowing is under way in related tests, which lose their keeping/lacking loops, the links-or-not variants on the FUSE mount, and the paused-writer case that lacks both exchanges and links. I drop only the Rewrite entry and keep the table's other scenarios, including the later one that lacks both exchanges and links.

I considered keeping the entry and relaxing its expectation. That would still leave it asserting behaviour we no longer intend to promise, so removing it is cleaner. The remaining scenarios, especially the Replace-after-parking one, still need to run and pass. They are what pins down the exchange-less path.